Several effect test files each carry their own copy of the same small record helpers: building an older, truncated record from 32-bit words, and reading or overwriting a signed word at an offset. The copies should live in one shared place so that a fix to one applies to every test that uses it.

This file defines its own OldRecord in the anonymous namespace. It writes the words little-endian with FieldWriter into a buffer of max(size, words×4) bytes, then cuts the buffer to `size`. The lighting-gradient test has an identical copy. Several other tests each define their own WordAt and PutWord over FieldReader and FieldWriter. I'm moving these helpers into the shared record test helpers header, in the testing namespace, as inline functions. That header needs algorithm, cstddef and field_io for them. Here I include that header and add using testing::OldRecord.

The gradient test's WordAt and PutWord read and write unsigned words, so sharing them would clash with the signed versions. I'll rename those to U32At and PutU32At. The lighting test's Vary also gets a clearer name, VaryWithColourFunction. Some of these files also lose their local kBlue or kCyan constants, which probably now come from a shared header; that still needs a check. Behaviour is unchanged, so the existing tests are the check: they should still compile and pass as they are.